Every screen test file defines its own small helper to open its form alone: fetch the form from the harness's program, call Show, return it. Some files also repeat a multi-step startup to reach a screen through the chooser. The copies drift and add noise. The split-memorising tests should open the form in one uniform way through the shared test harness. Their stop test should check only what belongs to this screen: timers stop and the board is empty. Where the stop button leads is a navigation matter and does not belong here.

Right now this test file has a private openScreen(Harness&) in the anonymous namespace. It calls h.program().form<frmsplits2>(), calls Show() on the result and returns the reference. Every test starts with it. The look-and-split, click-and-split and missing-part test files each carry their own copy under another name (screen, openAlone, open). The click-and-split file also has a startProgram that registers the form, starts the harness and triggers the menu item. Four near-identical helpers is the problem. Any change to how a form should be opened in a test has to be made in every file.

I'm moving that one idiom into the harness as a template, so each test reads h.show<frmsplits2>(). It is a one-line change in each test, and the helper and its namespace noise go away. The chooser path gets the same treatment as a shared helper that takes the button name, which the other files use. I'm not keeping the per-file helpers as thin wrappers around the shared one. That would bring back the duplication this is meant to remove. A free function outside Harness would also work, but every test already holds a Harness, and opening a form is the harness's job.

stopDuringTheWalkEndsItAndReopensEmpty asserts two navigation facts after cmdstop2: that f is no longer visible and that screens::frmkiesbasis() is visible. Here the screen is opened on its own, not from the chooser. Asserting that the chooser appears therefore checks program-level navigation, not split memorising. I'm removing those two lines and keeping what the test is named for. Timers drop to zero, lblbord is empty, and after a long advance nothing restarts. The other files do the same: stop in look-and-split no longer asserts visibility, and click-and-split reduces its stop test to "the chooser ends up enabled". Before I drop these lines I still need to check that stop-returns-to-chooser is covered in one shared place. If it isn't, it needs a test of its own, not a copy in each screen file.

After this, every test in the file must still pass unchanged apart from how it obtains f. That covers the first-show state (frames up to 10 shown, no red frames, eleven empty lines), the option walks and their timings, and the limit of at most one running timer. The new harness method must return the same singleton form that screens::frmsplits2() would, and it must show it. Otherwise these assertions would quietly run against a hidden or different form.